Each serial and event-log test double has its own way of scripting failures and counting calls. FakeSerialPort has its own sticky FailOpen/FailClose setters and hand-kept open and close counters. Tests need one consistent way, shared across the fakes, to make an operation fail and to ask how often it ran. The fake's current rules must stay the same: a failed open leaves the port untouched, and a failed close still closes it.

Right now FakeSerialPort keeps openCalls_ and closeCalls_ under mu_. It also stores openError_ and closeError_, which FailOpen and FailClose set and which stay in force until someone clears them. The event-log fakes are moving onto the shared CallRecorder and now script failures by operation name. I'll make the port inherit CallRecorder as well. OpenPort and ClosePort will record themselves as "OpenPort" and "ClosePort" and take the error from Record. OpenCalls and CloseCalls will become counts of those names. With that in place, the private counters, the stored errors and both Fail setters can go. I'm not adding a second scripting path next to the old setters, because the point is a single mechanism across the fakes.

The behaviour has to stay the same. A failing OpenPort returns before open_ is set. ClosePort on a port that is already closed returns Ok even when an error was scripted. A failing close still clears open_. I'll call Record before taking mu_ so the recorder's own locking never nests inside it. The header comment will describe these rules in place of the old setter comments. Tests that call FailOpen or FailClose will need to switch to CallRecorder scripting, and I still need to find them. Tests should cover that a scripted OpenPort failure leaves the port closed and nothing is sent, that a scripted close failure still closes it, and that the counts include failed calls.